The drawing of character effects has a table indexed by effect kind, but slot 0 is empty. Plain drawing, for a character with no effect or with an entry that has no kind of its own, sits beside the table instead of in it. Callers therefore have to handle that case separately. The per-kind functions are private to their file and take a pointer. Plain drawing also never honours a source's blend flag, so invincible-colour blends are lost. I want one table that covers every kind, with kind 0 meaning plain drawing. I want the blend flag respected, and the play scene and objects able to call any kind the same way.

Today every effect kind (Burst, SplitRows, Wave, Blink, RotateA and the rest) lives in an anonymous namespace and takes a cCharaBase pointer. The file defines g_CharaEffectKindFunc, whose first slot is nullptr, and a free DrawCharaPlain that takes the source by const reference. BlendOf ignores its argument and always returns null. So sCell::blend is never set, and the blend branches in Burst, RotateDepth, TintSource, DrawArea and DrawCharaPlain itself never run. That is the real bug behind the invincible colour going missing.

The slot for kind 0 is the structural problem. A caller has to test for kind 0, or for no effect at all, and fall back to DrawCharaPlain. The plain path also has a different signature: it returns nothing and knows nothing of frozen or draw. I would rather plain drawing be an ordinary entry with the same shape as the others. It takes the character, target, source, frozen and draw, and returns the step result. An entry with no kind of its own then steps through its length and reports its end, and a character with no effect stays plain indefinitely. With one shape, the dispatch in the play scene and the objects is a single indexed call, and a test can swap slot 0 for a recorder.

So I move the table and its declarations into a header on the objects side, which this file and its callers include. The per-kind functions become exported under CharaEffect-prefixed names and take cCharaBase by reference, since a null character was never meaningful. sCell changes to match. The internal helpers (Split, Wave, BlinkCounter, RotateFromCell, TintSource, DrawTint, DrawArea) stay file-local as statics, and the anonymous namespace closes after the small utilities. DrawCharaPlain leaves this file. Its new version, with the five-argument signature, is meant to draw through the media library directly. Blink calls it with draw forced to 1 on its shown frames. The table definition, and the question of whether it is non-const so tests can replace a slot, need checking wherever it ends up.

I considered keeping the table here and filling slot 0 with a thin wrapper. But the plain path belongs with the character drawing code that also computes graphic offsets and blends. Keeping the effect kinds free of it avoids a circular dependency.

Fixing BlendOf to return src.Blend when bBlend is set changes behaviour beyond plain drawing. Burst still drops the blend when scaled. TintSource now copies into surface 68 when a blend is present. DrawArea's Direct3D path depends on whether a blend pair exists. Those paths have not been exercised until now, so I need a look at each with a blended source.

Tests have to move with this. The effect drawing fixture indexes the new table with a reference. The blink test can no longer count recorder calls, because its shown frames bypass the effect blits. It should read a pixel from the back buffer against a cleared sheet and still expect "---##--##". A new case should pin kind 0: an entry with no kind returns 1 (ended), and after Clear the plain slot returns 0. In the play scene test I replace slot 0 with a hook that notes Hero or Chara. Cases that relied on plain-drawing side effects probably need adjusting wherever finish timing now goes through this entry.